The audit list of leases in force ("Curte Conturi" sheet) sometimes goes out with no period in its heading. This happens when the data folder holds an older copy of the "Lista.xls" template that has no period marker, and the reader then can't tell which interval the list covers. Every audit list should state "care expira in perioada dd.MM.yyyy - dd.MM.yyyy" under its heading, whichever template copy is in use.

Right now AuditReport replaces "#PERIOADA" with the period text and assumes the template carries that marker. A copy of Lista.xls deployed by an earlier build has no marker, so the replacement has nothing to hit and the period silently goes missing. I can't replace the user's data-folder copy, so the report has to adapt to it. If the active sheet contains the marker, I replace it as before. If it doesn't, I look for the heading text "SITUATIA CONTRACTELOR DE ARENDA IN VIGOARE" and write the period into the cell directly below it. I only write there when that cell is empty, so I never overwrite template content. If the heading can't be found either, the report carries on without a period rather than failing. The marker takes precedence over the heading.

The test extends the existing period cases with a check that D4 reads "care expira in perioada " plus both dates in dd.MM.yyyy. For the old-template case, the test opens dataFolder()/Lista.xls with xls::Workbook and clears cell (0, 3, 3), which is sheet 0, row 3, column 3 (D4), to simulate the older copy. It saves the file, runs AuditReport for 2015, and expects D4 to read "care expira in perioada 01.01.2015 - 31.12.2015". That pins down both the fallback position and the text. Whether the marker and the heading share D4 in the current template still needs a check against the template itself.